Several fault tests kill a child process partway through a save and then check that only the old file remains. Each one copies the same sequence by hand: wait for the child's ready byte, send SIGKILL, reap it, and confirm it died by a signal. That duplication is error-prone. Every such test should share a single tested routine for this step.

In the whole-file-write fault test and in the TIFF interrupted-save test, the parent closes the pipe's write end and repeats the same steps in both places. It reads one byte from ready[0] and fails with a test-specific message if none arrives. It closes the read end, sends SIGKILL to the child, waitpid()s it, and asserts WIFSIGNALED. Because each test needs <csignal> and <sys/wait.h> only for this, I will move the sequence into a helper in the test support area, qvtest::killWhenReady(child, readyFd). It returns a bool, so each caller keeps its own failure message in ASSERT_TRUE. After that, both tests can drop those two includes. Other tests that use the same pattern probably exist and need a look.

Returning a bool rather than asserting inside the helper keeps the message at the call site. It also avoids the problem of an ASSERT in a non-void function. The helper must still close the read end on every path. It must also still reap the child when the ready byte never arrives. Otherwise a child that exits early is left behind as a zombie. The tests then keep checking that the target holds the old contents and that the folder has no leftover entries.